The mean T–S profile always starts its depth grid at 0 m and fills every node above a station's first bottle by carrying the line through its first two bottles up to the surface. A station whose first bottle is thousands of metres down then feeds invented near-surface values into the mean. The mean should start at the shallowest measured depth, with near-surface spacing that follows the real bottles. Each station should count only at depths its own bottles span.

Today BuildTSMeanGrid makes nodes 0, step, … down to floor(deepestLastDepth/step)·step. AddTSStation takes every node down to the station's last depth, including those above its first level. InterpolateGrid extends the first two levels upward into those nodes. In the demonstration cruise this means the station whose first bottle is at 4085 m contributes "surface" values, and the 0 m row of the mean mixes in data nobody measured. I'm changing the header contract and implementation in three ways. The grid gets the shallowest first depth and a near-surface step, and building it is delegated to the statistics' BuildGrid. AddTSStation then asks NodeRange for the nodes between a station's first and last level and updates only those indices. That means offsetting into s and t by begin. I could instead keep the 0 m grid and just clip each station, but that leaves nodes with zero count at the top and still uses the coarse median spacing near the surface.

Edge cases: the grid must reject smallestFirstDepth > deepestLastDepth, clearing the grid as before, and keep the node-count guard against a damaged deep depth. A station with no node inside its span does not enter. The caller in TSMeanToolButtonClick must track the shallowest first depth and pass histogram.NearSurfaceStep(). The test should check that the first node is 1.8 m with count 2, and that its means are the averages of stations 34 and 35. It should also check that the second node lies above 100 m and that the saved file starts at 2.